When a run fails because a file cannot be opened, written, synced, closed or moved into place, the user sees only the outcome's message and no cause. They cannot tell a missing file from a missing folder, a folder given where a file belongs, a permission refusal, a read-only file system or a full disk, so they have to guess what to fix. The message should get a line that names the file and gives the cause in plain words, on both POSIX and Windows. When the system gives no recognisable reason, a generic line about the system refusing should appear instead.

On POSIX, the file layer throws the reason away. OpenForReading, OpenForWriting and CreateNew return kNoFile on failure. SyncFile, CloseFile and MoveIntoPlace return a bool, ReadSome returns a negative count, and WriteAll stops early. The errno behind each failure is gone by the time the run decides what to report, and other calls made along the way could overwrite it anyway. The only extra state kept today is the thread_local lastWasCollision, which AlreadyExists reads.

I want the reason to survive in the same way, as a thread-local value set by each call and read through a LastFailure() accessor. It should not be raw errno. The Windows side has to report GetLastError codes, and the reporter should work with a small set of kinds it can turn into message lines: not found, folder missing, is a folder, permission denied, read-only, disk full and other. Changing every function to return an error would touch every caller for no gain, because the pattern already exists next to lastWasCollision. A small Record helper takes the failed flag and an optional path, maps errno and returns !failed, so each return site stays a single expression.

The mapping has a few traps. ENOENT does not say which part of the path is missing, so I stat the part before FileNameStart. If that part is a directory, the file is not found; otherwise the folder is missing. A path with no folder part counts as having its folder. ENOTDIR means a component is not a folder, so it also counts as folder missing. EACCES and EPERM both mean permission denied, and ENOSPC and EDQUOT both mean disk full. FailureOf receives errno by value before that stat runs, so the stat cannot change the result. In CreateNew, lastWasCollision is worked out before Record for the same reason, and EEXIST falls into other.

Some cases need their own handling. On POSIX, open with O_RDONLY succeeds on a directory, so OpenForReading records the fstat result, and if fstat succeeded but found a directory, it sets the failure to the folder kind before closing. WriteAll can get a write of zero bytes with no error, and I treat that as ENOSPC. For an empty buffer the loop never runs, so I set the failure to none explicitly, which keeps a success from showing a stale failure. CloseFile still treats EINTR as success, since the descriptor is gone on Linux. MoveIntoPlace passes the destination path, because that is where a missing folder would matter.

Other code has to follow. The header declares the enum and LastFailure, and notes which calls record. The Windows file needs the same mapping from GetLastError; there a folder shows up as access denied and an invalid UTF-8 path as not found. The run's Report takes a reason naming the path and a message id, and adds that line before the new-file-left line. That needs new message ids and texts in every language. Report now takes the reason before the output file, so every caller that passes the output positionally needs a look.

Tests should open a missing file in an existing folder and expect not found, and open one under a missing folder, or under a regular file used as a folder, and expect folder missing. Opening a directory for reading or writing should give is a folder. Permission denied needs a check that the test is not running as root. A success after a failure should read none, as should WriteAll with size zero, and a failure on one thread should not show up on another.